The plot-reading fuzz target only checks a whole-file read. It confirms that an input either yields a well-formed result, with one lead line per row and the expected number of columns, or fails with a ReadError that has a message. There is also a way to read the same file in several parts, and nothing in the fuzzer checks that it agrees with the whole-file read. Any disagreement between the two paths would go unnoticed. The fuzzer should also require that a parted read of the same input gives exactly the same result, bit for bit, or fails with the same error message and line.

Today the harness takes its options from the first input byte: width from pick_width, partial from bit 0, and a selection of column 0 twice from bit 1. It writes the rest of the input into a memfd and calls read_plot. On success it checks that row count matches lead line count and that the column count is either the parameter count or 2 when columns are selected. On a ReadError it checks only that the message is non-empty unless the kind is NoMemory. The parted reader, read_plot_in_parts in plot_parts.hpp, is never exercised against this baseline, so a divergence in its chunk stitching would not be caught.

I want a differential check. When the whole read succeeds, the parted read must not throw, and it must match exactly. That covers values, rows, columns, the complete flag, lead line text and ends, and names. I compare the floats with memcmp per column, using each plot's stride, rather than with ==. That way NaNs compare equal and -0 and +0 count as different, which is what "bit for bit" means. When rows are zero I skip the memcmp, so I never touch data() on an empty buffer. When the whole read fails, the parted read must also throw, with the same message and line. Returning normally is an abort.

The number of parts comes from the upper bits of data[0]: 2 plus (data[0] >> 4) % 3, so 2 to 4 parts. This keeps the choice deterministic for each input and independent of the low option bits. In the failure branch the original options object is out of scope, since it lives inside the try. I rebuild it there from the same width and bits. That duplication needs care so the two option sets never drift apart.

A subtle case is NoMemory. Both reads may hit it under the fuzzer's allocation limits, but at different points, so messages could differ. I'll leave that for now and watch for false crashes. What the fuzzer then pins down is equivalence between the two readers. It covers both success and failure, in partial and non-partial mode, with and without selection, across part boundaries falling inside lines.